The MPEG decoder copies every block of decoded audio into a 64 KiB buffer of its own before passing it to the sink. That costs an extra copy and extra memory for nothing. PCM should go from the decoder to the device without that copy, and the sink contract should say how long the data stays valid.

Right now MpegDecoder owns m_out, a 64 KiB vector allocated in the constructor. Decode calls mpg123_read into it and hands m_out.data() to the sink, so every byte of PCM is copied once before the device sees it. mpg123 already keeps decoded frames in its own buffer. mpg123_decode_frame returns a pointer into that buffer plus the byte count, so I can pass that pointer straight to the sink, drop m_out and the vector include, and call the sink once per frame. The catch is lifetime: the pointer belongs to mpg123 and is only valid until the next decode call. I'll write that into the Decode comment so no sink keeps the pointer after it returns.

Each iteration keeps the same structure. On MPG123_NEW_FORMAT the layout is still refreshed before the sink runs. On MPG123_NEED_MORE and MPG123_DONE the function returns. The error path stays too: on MPG123_ERR it stops only when no bytes were produced and errcode reports a real error. I guard against a null pcm even when done is nonzero, and I update the debug message to name the new call. Frames arrive in smaller, oddly sized chunks now, so downstream consumers such as the peak tracker will see more varied chunk lengths. A test should check that a peak at any position, in a chunk of any length including a trailing partial group, lands on the right channel. A mono case should check that -32768 reads back as 32767.